The fast forms of edge-directed interpolation, its HDR variant and the unsharp mask have no tests that check them against the straightforward reference forms, as color matrix already has. A slip in their vector loops would go unnoticed. The test pictures come only as 12-bit Bayer or packed 8-bit RGB and YCbCr. They cannot exercise 8-bit Bayer input, or the very large Bayer samples that extreme white balance gains send down the HDR path. I want these stages held to the reference output on such input, including extreme sharpening amounts.

Today `picture` builds test images from a `Kind` that is only `bayer12`, `rgb` or `ycbcr`. Bayer samples are limited to 4096 through `content_value`. Packed kinds take three 8-bit channels, each limited to 256. `expect_same` runs a fast stage and a reference stage on the same picture and compares the results. The existing `ColorMatrix` test shows the pattern. The edge-directed interpolation stages and unsharp mask are not covered. Declarations for `reference_interpolate_ed`, `reference_interpolate_ed_hdr` and `reference_unsharp_mask` need to sit beside `reference_color_matrix` so the tests can call them.

The interpolation stages need input that `Kind` cannot express. I plan to add `bayer8`, which maps to `IMAGE_BAYER8` with a limit of 256. I also plan to add `wide`, which keeps the `IMAGE_BAYER12` type but draws samples up to 1 << 24. I could invent a separate image type for wide samples, but the HDR path reads these values out of the same Bayer container. Reusing the type tests what really arrives there. The picture lambda then picks the limit per Bayer kind and leaves the packed branch alone.

The HDR interpolation does not leave its answer in the image. It fills three int planes in the scratch plane. I could teach `expect_same` a second comparison mode, but wrapping each stage is cheaper. After the stage runs, the wrapper reallocates the image to three times the width with `image_alloc`, expecting 1, and copies `3 * width * height` ints into the pixels. The ordinary image comparison then covers the planes. The count is computed before the stage runs, from the original dimensions. I run it for both `bayer8` and `wide`, since the small and huge ranges probably take different arithmetic widths in the vector loop. The plain `interpolate_ed` gets the 8-bit Bayer picture.

Unsharp mask runs on YCbCr with amounts of -3.0 and 128.0. A negative amount and a very large one push the clamping and rounding at both ends, which is where a vector form most likely diverges. The stage probably reads `raw_metadata()->imageaverage`, so each lambda sets it to 80 before calling. Both forms then see the same global state, whatever order `expect_same` uses.

One build concern sits outside the test. The clone header enables `target_clones` for clang as well as GCC, but clang cannot clone templates. For clang the macro should expand to nothing and build only the baseline form, and the header comment should say so. The tests should pin down exact agreement of the fast and reference outputs for every kind and amount. For the HDR stage, that means all three planes, not just the image.